The program takes noticeably long to bring up its main window, and nothing tells us where that time goes. Startup runs as a single opaque sequence: applying the font substitutions, loading translations, setting the icon, asking a running copy to come forward, opening the data file, upgrading built-in converters, building and showing the window. We need each of these moments recorded so the startup benchmark can attribute the time to them. Work that does not depend on the display should also stop waiting its turn. In particular, the system font configuration should already be read by the time the first window measures text.

Today `runProgram` calls `substituteClassicFonts`, `installQtTranslations` and `QApplication::setWindowIcon` in turn. It then checks the user copy and asks any running copy to raise itself through `SingleInstance`. Last, it calls `startUp`, shows the window and enters the event loop. `startUp` opens the data file and retries while it is locked. In the `Ok` case it listens, runs `upgradeBuiltInConverters`, shows any journal or read-only notice, and returns a freshly built `MDIForm1`. None of this leaves a trace a benchmark could read, so a slow start can only be timed as a whole.

I want a small set of named startup steps, each marked once the program gets past it. I'll mark the data file after every `openNative`, including the retries, so a long lock wait shows as repeated marks. I'll mark listening, the upgrade, the window's construction and its showing. Marking the window means building it into a local before returning, and a local declared inside a `switch` case needs the case wrapped in braces. The running-copy mark belongs after the early return from `askRunningCopyToRaise`, because it should record only the path where this copy goes on. The `Application` step is marked in `main` once names are set, just before `runProgram`. The marking function lives in core, not here. It should cost next to nothing when nobody is measuring, and I still need to check that the probe actually reads it.

Fonts are the other part. Qt's font database reads fontconfig's configuration files and caches on first use, probably when the first window measures text. That read is serial with everything else. Connecting to the display inside the `QApplication` constructor is also a wait that uses little CPU. So I'll start a thread that calls `FcInit` before the application object is made, and join it right after. The two then overlap, and the join comes before anything else of ours touches fonts. `substituteClassicFonts` comes next and probably goes through Qt's font machinery, so waiting before `runProgram` keeps fontconfig's initialisation from racing Qt's own. Reading fonts lazily in a Qt-side hook would start only after the display is connected and gain nothing.

Edge cases come first. `std::thread` can throw `std::system_error` when no thread can be created. In that case I catch it, leave the thread unjoinable, and Qt does the read itself when it needs it, so behaviour stays as before. The destructor also joins. If `QApplication` throws, or `main` returns before `wait`, the thread is never destroyed while joinable, which would otherwise terminate the program. `wait` checks `joinable`, so calling it and then letting the destructor run is harmless. The object must not be copied, so copying is deleted. The header needs `<thread>`, and this file needs the fontconfig header.

In the same effort, `SingleInstance` drops `QLocalServer` for a plain Unix socket so startup loads no networking library. The benchmark probe also moves to shared helpers that print the recorded moments. Those changes come alongside this one, and the probe's report should include the new steps.

For tests, `startUp` should still return a window with exit code 0 on a good file and behave as before on missing, locked or read-only files. The steps should be reached in the order I placed them, with the running-copy and later steps absent when another copy takes the raise request. Creating and waiting on the font reader twice, or destroying it without waiting, must not crash.